After a hold followed by start(), the file watcher thread sometimes ends by itself. That happens when start()'s wake-up arrives after the hold has already finished. Live updates from disk then quietly stop. The watcher should end only when stop() is called, whatever the timing of start()'s wake.

Today hold() drains m_wake once, just before it returns. It does this so that the wake written by start() is not later mistaken for stop(). In run(), any readiness on the wake descriptor (fds[1]) breaks the loop, the same as an error or hangup on the inotify descriptor. That is a race. If start()'s write lands after hold()'s read, the next poll in run() sees fds[1] ready, and the thread exits even though nobody stopped it.

Rather than trying to order the read in hold() against start(), I make the wake descriptor carry no meaning of its own. In run(), when fds[1] is ready, I read it to clear the count and continue, and m_stopping alone decides whether to end. The drain in hold() then has no purpose, and I drop it. hold() still returns based on m_stopping. POLLERR, POLLHUP and POLLNVAL on fds[0] still break the loop.

I need to confirm that the loop header, or something right after continue, checks m_stopping. Otherwise stop() would just spin. A test should delay start()'s wake past the end of the hold and check two things: events are still delivered afterwards, and stop() still ends the thread promptly.